The code that builds a desktop notification's action list is a one-line conditional that is awkward to read. It should be written plainly with the same result. Notifications without a kind offer no actions. Every other notification offers a default action labelled "Show" that brings the window up.

Today DesktopNotifier::send builds the actions argument for the Notify call with a ternary. If kind is empty it uses an empty QStringList. Otherwise it brace-initialises a list from DefaultAction and tr("Show"). Both branches must settle on one type, which makes the line dense to read. Whether any compiler objects to it still needs a look. I want a list that starts empty and gets the default action key and its label appended only when kind is non-empty. The only point is clarity. The ternary is the form the code suggests, but it offers nothing over plain appending.

The resulting list goes into the same slot of the call, between the escaped body and hints, so nothing sent over D-Bus changes. That includes the replace id taken from shownIds and timeoutMs. A test should pin down that a kind-less notification carries no actions and that a kinded one carries exactly the default key followed by "Show".